The unit tests' in-memory serial line keeps its own queue of incoming bytes and stands in for the whole platform interface. So it duplicates the simulated line's delivery logic, and the tests cannot use the library's registered device schemes (sim:, replay:, capture=). I want the test device to sit on the same simulated line as sim: devices, still recording and failing every operation on demand. The schemes should then work in tests on one virtual clock, with a fixed virtual wall time for captures.

Today each test `Device` holds a `std::deque<Pending>` of timed bytes. `deliver` schedules bytes at `clock_ms + delay_ms` through an `upper_bound` insert, so a later emission never overtakes an earlier one. The file then implements `platform::open_device` and the other platform calls, casting the handle straight to a `Device`. The Windows file is being cut down to critical sections, the counter, the system time and `DllMain`, and the serial calls now sit behind a device layer with registered schemes. Serving the platform interface is therefore no longer the right seam. The test device should replace only the serial backend, so that a bare name like "COM1" opens a test device and scheme names reach the real sim, replay and capture code.

Rather than keep the private queue, I give each `Device` a `std::unique_ptr<zavsim::SimLine>` built from its bus in `add_device`. `deliver` becomes `line->emit`, and purge and baud changes go to the line. That way timing and ordering live in one place. The ordering guarantee the old `schedule` gave needs checking in `SimLine::emit`. Tests set `hang_up_at_ms` directly on the device, so I pass it to the line before each line operation except the emit in `deliver`. The configure, change-baud and query failure flags must still be logged and honoured before the line is touched.

Captures need wall-clock stamps, so I fix a virtual origin, `kWallClockOriginNs`, at virtual time 0. Tests should pin down several things: emissions stay in order, a hang-up set after opening takes effect, and a purge drops pending bytes. They should also check that a sim: device and a test device share the clock, and that capture timestamps equal the origin plus virtual time.